The simulator that plays many bot-only games to build its report runs slower than it should, and the engine-side speed work going on alongside doesn't help much if the simulator's own loop stays heavy. The simulator host should do less work per message and per timer step. It must still produce exactly the same tallies, timings and stall counts for a given seed.

SimHost::broadcast is called for every message the engine sends to the table, and today it only skips the watcher case before probing the message with std::get_if. Only Score, and probably Winner further down, feed the tally. Everything else (next-player, played cards, chat, sounds) falls through those probes for nothing. I want one cheap check of message.index() against the positions of toTable::Score and toTable::Winner, computed at compile time with the alternativeIndex helper next to the ToTable variant, so the common case returns at once. Using index constants rather than rewriting the body as a std::visit keeps the existing Score and Winner handling exactly as it is.

In play, the timer loop scans a two-element array with an index and a sentinel of -1 every step. With exactly two timers I can name them pause and computer and pick the earlier directly. The edge cases have to match. On a tie the old strict "<" kept index 0, the waitaminute pause, so my comparison uses "<=" in pause's favour. When only one timer is armed, that one fires. When neither is armed, the chosen reference is the unarmed computer timer, so the stall path still counts and breaks. A test should run seeded games and check that tallies, virtualMs and stalls_ are unchanged, and should include a case where both timers fall due at the same instant, to pin down that the pause fires first.